The settings-text test file does not match the project's formatting style. The access specifier in the fixture class sits at column zero and not indented, and two lines run past the column limit: the loop over line-ending variants and the round-trip test's input string. Bring the file into line with the formatter so that automated format checks pass. Test behaviour must stay the same.

This is purely a formatting fix. The fixture class SettingsTextTest puts its access specifier flush left. The style in use probably indents access specifiers by two spaces inside a four-space body. The range-for in LineEndsOfAnyKindReadAlike packs three literal strings onto the loop header line. The SetValuesFromText call in ProducedTextReadsBackTheSame carries one long literal. Both lines are too long for the configured width. I will fix them the way the formatter would. The braced list moves onto a continuation line aligned under the loop variable. The string literal moves onto its own line after the open parenthesis. I will not split the literal into adjacent concatenated pieces. That would change how the text reads and risks confusion around the \x escapes next to digits.

Nothing semantic changes. The strings keep the same bytes, including the \r/\n mixes and the escaped NameBT value. The assertions stay the same. No other file depends on this layout. The existing tests themselves are the check: they should compile and pass exactly as before, and the format check should report this file clean.